`line add` currently accepts host names containing non-ASCII text, such as an IDN written in Chinese characters, or other invisible or control characters. The line list scrambles the host as Latin-1, so such hosts would be stored corrupted. The command should reject anything other than visible ASCII, and the error message should say so.

Right now `addLine` validates the HOST word through `lineListText` with the forbidden set ", ". That only excludes commas and spaces. It lets through tabs and other control characters, DEL, and any character above ASCII. The comment in the test says the scrambled host in the line list carries Latin-1 only, so a name like "香港.example" can't survive there intact. I don't want to keep stretching the forbidden-set string, because no finite list covers every non-ASCII code point. A dedicated `lineHostText` can check the range directly instead. It rejects an empty value, anything at or below 0x20, anything at or above 0x7F, and commas, and it gives a HOST-specific message.

The new check rejects at or below 0x20, so space stays forbidden as it was before, and comma stays forbidden too. Whether `lineListText` also treated an empty value as an error needs a look, so the new empty check may or may not be new behaviour. In the tests, the malformed-commands case should include a `line add` with a Chinese host and expect a usage error.